The two screenshot routines for the XML page of the one-file wizard, the plain shot and the "first pass still reading" shot, each repeat the same long setup. Both build the wizard host and page, bind the UI package, wire the controller to its options, point it at the demo sample with the `<orders>|<order>` record, override the prompt and load the session options. Any change to how the page is prepared has to be made twice and can drift. I want that preparation written once and shared by both shots, with the resulting images unchanged.

Today ShootXmlPage and ShootXmlPageReading each open with the same block of locals. There is a TWizardHost, a TOpenXmlDlg added and shown with the file steps and its Back button hidden, and a TXmlSourceUIPackage bound to the page. A TXmlSourceController is initialised from that package and given a TXmlSourceOptions carrying the demo sample file and the data item. A TScriptedPrompt is installed through a TPromptOverride, and then LoadSessionOptions runs. Only after that do the two routines differ: one expands and selects the order record, the other fakes a pass in progress on a large gzipped file. The duplication is the whole problem. The same kind of cleanup is happening elsewhere, where the main form's context is now built by a single shared function.

A plain helper function returning the objects will not work. The controller holds references into the package and options, the package is bound to the page, and the override must stay active while the shot is taken. None of these can be copied or moved out safely. So I am gathering them into a small struct whose members are the former locals, declared in the same order: host, page, package, options, controller, prompt, usePrompt. The constructor takes the shot context and does the setup steps in their old order. Each routine then creates one instance and binds local references named host and controller and a local pointer named page, so the rest of both bodies reads as before.

Order is the main edge case. Members are built in declaration order, so prompt exists before usePrompt takes it, and they are destroyed in reverse. That gives the same teardown sequence the locals had: the override comes off first, the host goes last, and the page goes with it, since the host probably owns it after AddPage. One difference is that the override is now active from construction, before the page is added to the host, not just before LoadSessionOptions. That is probably harmless, because nothing earlier should prompt, but it is worth a glance. The override is no longer const, which does not matter. The page pointer stays a raw pointer handed to the host, as before.

Nothing outside this file needs to change. To check the change, I would run both shots and confirm they produce the same images as before. The plain shot should show the order record expanded and selected. The reading shot should show the gzipped file name, the cleared sheet, and the progress bar with Stop. The run should also exit without a crash, which confirms the teardown order still holds.